When a spanned write fails, the volumes it already made stay on the disk. A write that needs more than 999 volumes gets partway through before it is refused. An existing symbolic link, even a dangling one, where a volume is to go is written through, so the file it points at is overwritten. Rewriting a set over an older, longer one leaves the older set's tail volumes behind. A set renamed to upper case is not replaced under its own names. A failed write should leave only what was there before, and every successful rewrite should leave exactly the new set.

Today a failed WriteSpan leaves its own volumes on the drive, and the tests accept that. blockLargerThanAVolumeFails only checks that at most two files remain. moreThan999VolumesAreRefused even expects set999.zip to exist and set001.zip to begin with the spanning marker. So a refusal costs the user up to a thousand stray files. The writer also cannot tell its own volumes from older files that merely share their names. What I want is for the writer to record each volume it creates. On failure it deletes exactly those. On success it gives the last volume its name and then removes whatever of a replaced set lies beyond the new last disk.

For the limit, it is better to refuse before writing anything when the largest volume size already proves more than 999 volumes are needed. When only free space limits the volumes, the writer learns this at the thousandth volume and must then clean up. The test covers both cases. It counts OnStatusDisk calls: none when the limit is known in advance, 999 when it is found during the write. In both cases a keep.txt placed beforehand must survive unchanged and be the only file left. The block-too-large test switches to a small archive whose header fits no 40-byte volume, so few volumes would otherwise do. It then expects an empty drive and the single message 11032.

Cleanup must not touch foreign files. The test pre-places set003.zip and set004.zip and cancels at disk 3. Both files must remain with their old contents, which proves that removal follows what this write created and not a name pattern. The replaced-set test is the mirror case. It writes a four-volume set, adds a set005.zip or set.z05 that only looks like a volume, and rewrites with a larger volume size and ReplacedLastDisk set to the old last disk. The old surplus volumes must go, but the look-alike must stay, for both numbered and extension naming.

Links need the most care. A link at a volume's place, whether it points to a file or dangles, must be reported through the overwrite prompt with zdsSameFileName, exactly once. If the answer is ok, the link itself is replaced, no longer a symlink, and the target is untouched. If the answer is cancel, the write returns -7 and only the link remains. At the final name, rejecting keeps the link and leaves the last part as set.z03, reported with 11050. In every case nothing may appear in, or change in, the link's target folder. Opening files without following links, and copying into a working file beside the destination that then takes its place, is where I expect this to go. The test also checks that every volume it wrote has mode 600.

Upper-case sets, as they come back from FAT media, must be replaced under their existing names. Otherwise a case-sensitive file system ends up with both SET.Z01 and set.z01. After the rewrite the drive should hold exactly SET.Z01, SET.Z02 and SET.ZIP, 7z should test the set cleanly, and it should join back to the source.

Shared helpers such as FindBelow and RandomBytes, which the join tests also need, belong in a common test header instead of being copied into each test file. Successful sets keep being checked by VerifyJoinsBack and by 7z, so the new cleanup can never remove a volume the set still needs.